Skinned controls ignore the keyboard cues. They swallow WM_UPDATEUISTATE and always draw access-key underlines and focus rectangles, even when Windows hides them until the user presses Alt or Tab. Skinned forms should show and hide these cues just as standard Windows forms do.

Right now TsCommonData::CommonMessage answers WM_UPDATEUISTATE for any skinned control with Result 1 and stops there. The control never hears that the cues changed, and neither do its children. The system controls underneath would paint over the cache if they handled the message themselves. My plan is to keep catching the message when the control is skinned and windowed with a handle, pass it on to the children with UpdateChildrenUIState, mark the cache dirty, and redraw with RDW_INVALIDATE | RDW_FRAME. That way the cues appear through the skin's own paint rather than a system repaint. If the control is unskinned or has no handle, the message falls through as before.

For this to work, the provider has to track the form's UI state across WM_CHANGEUISTATE, WM_UPDATEUISTATE and WM_QUERYUISTATE. Buttons and labels have to consult AccelCueHidden and FocusCueHidden when they paint, and the button's own early return on WM_UPDATEUISTATE goes away. A test should pin down two things: the underline and focus rectangle disappear after a UIS_SET, and they reappear after a UIS_CLEAR.